There is no way in the editor to view or change a document's metadata tags (title, artist, album and so on). Users have to leave the app to fix tags. An editor command should open a tag dialog for the open document's file, so tags can be edited in place.

RunDocumentCommand maps action names to lambdas that act on the current TfmAudio document, for example acInsertSilence running a dialog through Prompts().Run. No entry deals with tags, although the codec carries fields such as Title and Artist. With the wider work, loading probably fills those fields through ReadTags and saving writes them back through WriteTags. I am adding an "acTags" entry that takes document.Codec() and, when it is non-null, builds a TfmTags dialog over the codec and the ini_ settings and runs it modally. A document with no codec does nothing, and a null check covers that case rather than failing.

The dialog edits the codec's fields in place and ignores the dialog's result. Nothing is written until the next save, so cancelling probably needs to leave the fields alone. I still need to check that TfmTags keeps its edits until Accept. The acTags action also has to exist in the menus. A test should confirm that accepted edits reach the codec and that a later save keeps them.